The peak meter's readout ("峰值 … dBFS") is hard-coded in Chinese, so it stays Chinese even when the rest of the window is shown in another language. The app is being made translatable, and this readout should follow the chosen language like the other text.

TPeakMeter::PeakText takes the highest peak among the stored ones, converts it to decibels, and builds its label from a QStringLiteral. There are two forms: a fixed "-∞" string when the decibel value is infinite, and one with a %1 placeholder filled with one decimal place. Translation tools never see a literal like that, so the text can never follow the language. TPeakMeter is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "TPeakMeter" as the context and include QCoreApplication, which matches how the menu, device choices and take archive code are being handled.

Both branches need to become separate translatable strings. The .arg() call has to come after translate(), so translators see the %1 placeholder and the number formatting stays the same. The two leading spaces are part of the source text, so translations should keep them. A check should confirm that with no translator installed, both strings still come out exactly as before. The new strings also have to be extracted into the translation files.